The printing code around the F11 slip print is out of step with the project's formatter settings. Signatures of `slipPrintAccepted` and `sendSlip` are wrapped at a narrower width than the formatter now uses, and the `sendSlip` call in `SpeedButton_F11Click` is laid out differently from what it produces. Running the formatter therefore leaves unrelated churn in every later change. The file should match the formatter's output exactly, with no change in behaviour.

Today `TForm_Main::slipPrintAccepted` and `TForm_Main::sendSlip` have their parameter lists split over two lines with aligned continuations. The formatter's wider line limit would join each onto a single line. The `sendSlip` call in `SpeedButton_F11Click` carries a lambda that draws one copy through `m_wbD97Dot->SLIP97_Prn()`, and the formatter wants its arguments moved onto a separate indented line after the opening parenthesis. None of this touches logic. The slip is still recorded in the history before the job, its job id is still passed only when `recorded` holds, and the invoice still follows when `ComboBox_InvoiceWithSlip` is at index 1.

I take the formatter's output as it is rather than hand-tuning the layout. Adjusting it by hand would only be undone on the next run. The same pass reflows the history helpers in another file, such as `SlipIdentity` and the `HistoryRate` append, so the whole area settles together. That pass rides alongside the history work, where tests now read the slip number from `ZuNumEdit_Slipno` after printing instead of setting a random one. Nothing new needs testing here. The build and the existing print and history tests should behave as before, and a formatter check over the file should report no differences.